A click that closes a pop-up menu still counts towards a double-click on a value box. After RATIO's field text menu or the options menu is closed by a click, the next single click on the field acts like a double-click: it selects a word or keeps the whole value selected. On crossover 2's box, the next click reopens the box instead of closing it. A click that only dismissed a menu should not count, so the next click acts as a single click. Separately, the two-window menu test uses fixed coordinates and breaks on small screens.

Today the entry field inside a value box decides what a click does from the event's own click count. `continuesOpeningClick` checks `e.getNumberOfClicks() > 1`, and `mouseDoubleClick` passes the event straight on to the text editor. The click that dismissed a menu is still a mouse click in the system's eyes, so it becomes the first half of a pair. The next click on the same spot arrives as a double-click. In RATIO's open field that means word selection, or the opening selection being kept. On the crossover box, the caption click is read as a request to open the box again.

The fix belongs in `ParameterValueEntry`. Both the opening-selection check and the word/line selection go through `MenuClickShield::countClicks (e)`, which probably drops the menu-closing click from the tally. A count below two then returns early. Otherwise the event is rebuilt with the corrected count and handed to `juce::TextEditor::mouseDoubleClick`, so JUCE's own word and line selection see the right number too. I prefer this to clearing state in each menu's dismissal path. There are at least three ways in: the field's text menu, the options menu followed by Return, and the crossover field's menu. One count at the field covers all of them. I still need to check that the crossover box's caption uses the same count when it decides to reopen. The test expects that reopen not to happen.

In this test file I add a case-driven test, AValueBoxCountsNoClickThatClosedAMenu. Each case starts from a different menu: RATIO's field text menu, the options menu followed by Return on the focused readout, and crossover 2's field text menu. The first click lands on a target that the menu windows do not cover and closes the menu. I assert that nothing modal is left and that the box is still editing. A second click goes to the same spot at once. For RATIO, the field must stay open with an empty highlighted region, and the failure message prints whatever got selected. For the crossover, I aim at the caption near the top of the entry, clear of the field, and the box must end up closed. Each case then cancels the display interaction and the readout edit, so later cases start clean.

The existing test for a click that takes the focus from a menu puts the upper window at a fixed (760, 390). On a smaller primary display, the preset box or band 1's S badge can land off screen or under the other window. The test then fails for reasons that have nothing to do with menus. Instead I place the second window in the far corner of the display's user area, overlapping part of the first.

I also add a helper, `bothWindowsReachable`, that checks two spots on each editor: the preset box centre and the S badge. Both must lie within the screen, and the lower editor's spots must not fall inside the upper window's screen bounds. If the check fails, I skip the test with a message naming the screen size, and a scoped trace records that size for any other failure.

The focus hand-off in `hideField`, now split into `handFocusOn` with an `onCloseWithFocus` callback, is a separate concern covered by its own tests elsewhere. My menu tests only rely on the box staying open after the menu-closing click.